The mouse-pick action in the window list stops its pointer-following timer through a one-off local struct whose destructor disables the timer. It is bulky boilerplate. We want the same guarantee, that the timer stops however the pick ends, stated in a shorter, reusable form.

Right now actList_AddMouseExecute clears the file info and enables Timer_Mouse. It then declares a local struct, TStopFollowing, that holds a reference to the TMyTimer and calls SetEnabled(false) in its destructor. Every early return or exception after that point leaves the function with the timer disabled. That guarantee is correct and has to stay. The cost is a struct declaration written for a single use, and the next handler that needs this kind of cleanup would copy it again.

I'll swap in a generic scope-exit guard from lib/myHandle.h. It takes a lambda capturing `this` that disables Timer_Mouse. That reads as one line and can be reused. Before relying on it I need to check that TMyScopeExit runs its callable on every exit path, exceptions included, and cannot be copied into running the callable twice. A test should start a pick, leave it early and also finish it normally, and assert that Timer_Mouse ends up disabled both times.